The machine-system setting (ExaSyst) and related kinds are compared against bare numbers such as 3, 4, 7 and 9 throughout the code. Nobody can tell what a given check means without looking it up, and a typo would go unnoticed. The goal is for these checks to read by meaning, with the same values and the same behaviour as today. Starting machine data should also come from a source that doesn't require pulling in the whole link layer.

In this file, WriteSideWanted accepts exaSyst equal to 3 or 9 when bno is above 99. CheckSendHalvoric sends record 1 for system 9 and record 101 for system 3. Other code repeats the same magic numbers: the HUD controls, the startup switch with its default fallback to 3, and the joystick simulation. I want one shared header that gives these values names, with MachineControl for 3 and PipeLaying for 9. Receiver and model types get names too. Every site then reads the same way. I'm using named integer constants rather than an enum class because ExaSyst is stored and compared as a plain int. Callers, the ini read and the ini write in particular, need no casts. The values must stay exactly the same, because they are persisted in settings files.

StartMachineData also moves out of this file into its own unit next to TMachineData. The terrain form can then build machine data without including MachineLink. The function's body, which sets BucketChangeClass to -1, stays the same. Tests should confirm that WriteSideWanted still returns true only for 3 or 9 with bno above 99. They should also confirm that CheckSendHalvoric sends records 1 and 101 as before and sends nothing for other systems or when now is not past nextSendTick.